The Pascal scanner carries its own copy of the line-scanning logic: emitting runs, looking up keywords, holding token styles, and tracking which comment stays open at line end. Other scanners, such as the web and universal ones, need the same machinery. Each language ends up with its own copy, and these copies drift apart. The Pascal highlighter should keep its exact behaviour for comments, strings, keywords and carried line states, but share one scanning implementation with the others.

Today TPasScanner holds its own keyword list reference and four token styles (value, comment, text, key). It has private EmitRun and IsKeyword helpers, and Scan is defined out of line. For line-end state it has overloads for QStringView and QLatin1String. The highlighter has to choose between them by checking whether the stored line is narrow or wide. PasKindMask is hard-coded as 0x70, the bits 4 to 6 that a Pascal line word owns.

I plan to turn TPasScanner into a thin wrapper over a shared TConstructScanner member. Scan will simply forward to it. I will also add a LineEndState overload that takes a TLineView directly, which lets the highlighter stop doing the narrow/wide dispatch. The new character helpers (CodeAt, FindChar, WithChars) can probably do that work once for every language. PasKindMask will alias ConstructKindMask, so I need to check that ConstructKindMask still covers the bits the Pascal states use (0x10 and 0x20 in the tests). Otherwise stale-state clearing would change. The QString include drops to QLatin1String, and LineState.h and TokenSink.h probably come in through the new header.

The highlighter also takes its trigger characters and mask through the TScanningHighlighter constructor, replacing the LineFormat and KindMask overrides. The table test becomes a shared one across ftPas, ftWeb and others. It must keep pinning the Pascal cases: brace versus paren-star comments, closers of the other kind, line comments and strings opening nothing, stale bits being cleared, and editor and free bits surviving.